When a restore finds that a backed-up copy does not match its checksum, or that the output folder already holds a newer file, it has nowhere good to put either file. Both should be kept beside the target, under readable names that still open with the right program, and never over it.

Today the restore-output-folder header only builds output paths and a printable form of an entry. It has no way to name a side file. The restore run now checks fetched copies against their checksums and asks about newer files already in the output folder, so it needs two names. One is for a damaged copy, "report (damaged copy).pdf". The other is for the newer file moved aside, "report (before restore 2026-12-13 20.15.03).pdf", stamped with the restore's start time. Both take a number once the first name is taken. I put the mark before the extension so the file still opens with its program. I forward-declare QDateTime in the header and include it only in the implementation.

Edge cases: a name whose only dot is its first character, like ".bashrc", has no extension, so the mark goes at the end. A path with no slash has no folder. Attempt 1 or below gets no number. The time uses dots instead of colons. The run caps damaged-copy tries at 100 names. Tests should pin these exact names, including the dotfile case and attempt 2.